When a large page is shown, the first screenful appears quickly, but the rest of the page is then built and handed over in one long block of work on the main thread. During that stretch the window stops responding and stops painting. The rest of a large page should arrive without holding up the event loop for long, and it should still reach the page complete and in order.

Today appendRest runs once the first screenful has been painted. It calls pendingRestBuild_ in a single go, adds everything it returns to pendingFragments_, and passes the lot to runLastAppend through lastAppendScript. For a big page that one call, plus one huge script, is a long stretch of work with no event processing, so painting and input stall. I want the builder to produce one part per call instead. It will take the fragment list, append the next part, and return whether more remains. PageStart::buildRest and pendingRestBuild_ change type to match, and the builders elsewhere that still return a whole QStringList need to be moved to this form.

A new appendNextPart builds one part. If more remains, it sends what has accumulated using appendDefinition, appendNowScript and grouped_, then reschedules itself with a zero-delay QTimer::singleShot so the event loop gets a turn between parts. When the builder says it is done, the last fragments go through runLastAppend, so the finishing script still runs exactly once. I check generation against generation_ at every step, so a page replaced partway stops cleanly. If a part adds nothing, no script is sent for it. The parts must arrive in the order they were sent. A test should build the rest over three calls and check that the ids come out in order as first, rest1, rest2, rest3.